The per-actor event field is named `lowHealthEvent`, but the level scripts (opcode 99) link it as the actor's one general event. The dying path already runs it and clears it. Under the wanted behaviour it also runs once at the low-health threshold and then stays linked, so it runs again at death. The field's name should say what it is, and the boss 29 held-death test should check the exact script call.

Today an enemy carries a field called `lowHealthEvent`. The tests I am updating show three things about it. Dying runs the event and sets the field to -1. While the hero's finishing leap is under way, the event is held back. Crossing the low-health threshold runs the script and disarms `lowHealthPercent` to 255. Under the new behaviour that threshold crossing leaves the event linked at its index, so the later death runs it a second time and then clears it. That makes the field an actor's linked script slot rather than a low-health hook. So I rename it to `scriptIndex` across the code that uses it and across every test that uses it.

For the boss 29 held-by-hero test I replace the size check and the first-element check with a comparison of the whole call vector against {42, 0, 0}. That also pins down the caller and step arguments. The test still expects `scriptIndex` to be -1 afterwards, which confirms the event runs once and clears.

Other tests that still need a look and an update: save/load round trips, `Setup` resetting the field to -1, and a script run during the event that links a new index. A spawn test driven by the level scripts should cover both runs.